In the end-to-end test for sliders and typed numbers, the refusal cases for the Set Electrode dialog are laid out unevenly. Two cases each take their own row, while the cases after them are paired two to a row. The table should read consistently, and no test behaviour should change.

The table in SlidersAndTypedNumbersSendExactlyTheirFramesAndRefusalsSendNothing lists the Set Electrode refusal inputs after the comment about the refusal, the Enter for the Warning, and "." to cancel. The "1.44" and "0x" entries each sit on a line of their own. The "12mA" and empty-string entries right after them share one line. This is a layout inconsistency only, probably left over from formatting. I join "1.44" and "0x" onto a single line so that the group reads as pairs, the same way the next line already does. I don't reorder or touch anything else.

Each entry stays exactly the same. The input keys, the empty expected frame, and the current-plus-quoted-value message are untouched, and the order of entries in the initializer list is unchanged, so the test runs the same cases in the same sequence. Nothing else needs to change, and there is no new behaviour to pin down. The test should simply still pass.